When dictation falls back to pasting, the user's clipboard is saved first and restored afterwards. Some clipboard owners answer slowly and do not provide every type in time. The save then comes out partial, and the paste goes ahead over a clipboard that cannot be fully put back, so part of the user's clipboard is lost.

When the clipboard cannot be saved whole, it should be left untouched. The text should still reach the field by typing it. If typing fails too, the result should be recorded as its own outcome: the text is only in the dictation history and the clipboard is as the user left it.

Slow accessibility or clipboard owners should get a reasonable, bounded time before giving up.

Today Deliver's contract sends every failed insert to the clipboard: a refusal becomes "not-landed", "blocked", "unpermitted" or "copied", and a failed copy becomes "lost". The native inserter calls ClipboardSave and ignores the result, then copies and pastes. When the save is partial, the restore cannot bring back what the user had. The Inserter interface takes a context but says the desktop inserter ignores it because its own calls are bounded. So a slow accessibility bus or clipboard owner gets no more time than each single call allows.

I want the save to report three cases: saved, empty, or incomplete. An empty clipboard is fine to paste over, since nothing is lost. An incomplete save has to stop the clipboard path, because overwriting would destroy data we could not capture. The inserter then types the text key by key through its own keyboard, without using the clipboard. That needs a new Method, Typed, with the text "typed", so the history can say how the text got in.

If typing fails, or the landing check sees the field unchanged, the inserter returns ErrClipboardBusy with the receipt. Deliver must not then fall back to Copy, because copying is exactly what we refused to do. It ends with a new Outcome, Kept, with the text "kept", the method None and the receipt kept. I append Kept at the end of the enum and note in the comments that the first eight and the last outcomes come from delivery. The round-trip test loops up to the highest value, so it has to end at Kept, and its Method list gains Typed.

For timing, I bound the whole delivery with one budget, deliverBudget, ten seconds. The lane uses it as the context deadline. The inserter turns the context's deadline, or this budget when there is none, into a steady-clock Deadline. It passes that to InsertSelected, FocusedElement and ClipboardSave so they can retry within it, and FrontApp gets a smaller fallback. Keeping the budget in the header beside Deliver lets the lane and the inserter share one number instead of each guessing. The Inserter comment changes to say the context deadline is honoured. I'd rather not ignore the context and lengthen each shim's own timeout, since that would stack several long waits into one delivery.

The tests should pin down several cases. In Deliver, ErrClipboardBusy ends as Kept with no copy call, and a successful Typed insertion ends as Inserted with the receipt. In the inserter, an empty save still pastes and restores. An incomplete save types without any copy or paste calls and checks the fingerprint when the field is readable. With no element, typing is trusted without a landing check. The fake shims should record the deadline they receive, so the budget can be seen passing through. Whatever the lane does with the Kept outcome and the history also still needs a look.